In the dialog test runner, a step can name a control whose number does not match its real dialog ID. The runner finds the right window for that step, but the actions (type, paste, set, click, focus, select) and the expect check then look the control up again by the step's raw number. When the two differ, the step hits the wrong control or none. Every step should act on, and read from, the control the runner found, so scripts behave predictably.

RunStep already resolves `item`, the window for the step, and fails early with "no control N" when a step needs one and it is missing. After that check, though, every helper call passes `s.id` back in: TypeText, Paste, SetText, Click, FocusControl and SelectListItems each take `(dialog, s.id)`, and expect reads `GetText(dialog, s.id)`. So the window the runner validated, and checked with IsWindowEnabled for click, is probably not the one the action touches whenever `s.id` is not that window's own control ID. The lookup behind `item` probably does more than a plain ID lookup, but I still need to check how it resolves.

I want one source of truth: the resolved window. The helpers take a control ID, so the simplest fix is to read the ID back with GetDlgCtrlID(item) and pass that instead of `s.id`. Rewriting every helper to take an HWND would be a wider change to shared code than this needs. When `item` is null, which can only happen for verbs that do not need a control, I use 0. The helpers probably treat 0 as "the control with the focus", and I will note that in a comment. For expect, which has the HWND already, reading the text straight from `item` with WindowText skips the second lookup entirely. The failure messages keep showing `s.id`, because that is the number the script author wrote.

I still need to confirm that WindowText exists and returns a std::wstring. A test should use a step whose number resolves to a control with a different real ID and check that type and click affect that control and that expect reads its text. A plain-ID script should behave exactly as before.